The sync command should let users ask for play counts from both libraries to be summed, by passing "playcount=add" to --action. Adding only makes sense for play counts, so a request such as "rating=add" must fail with a clear message rather than being quietly accepted.

The action enum already ends with saAddPlays after saIgnore, saUseOne, saUseTwo, saUseMax and saUseMin. The storedIdentifiersKeepTheirOrder test in this file fixes those names and their order, because stored identifiers depend on it. Wiring "add" into the command line must not rename or reorder these values. In this file I only reflow the actions list so it groups more evenly, and I keep the same six names in the same order. The test continues to guard the ordering, and I add no new enum value.

The real work is in the CLI. The action parser has to map "add" to saAddPlays and reject it with "only playcount can add plays" for any other part. In the exit-status tests, "playcount=add" with "--export none" should exit with 0 and leave stderr empty, while "rating=add" should exit with 2 and show that message. I am also changing the status check to QVERIFY2 so that a wrong exit code prints run.Err, which makes a failure easy to diagnose.